A parts figure drawn straight onto the front display has no display pair, yet the show/hide control (control 1) still hides it. A story that runs effect_control on such a figure blanks it on screen. The figure should stay as it is, and the control should report that it has no target. A save and a load should also bring back the same picture with the figure still running, so stories that use this form look the same across saves.

Today control 1 on a parts action hides the main sprite and every part's loops, and answers 0. It does this whether or not the figure has a paired display to switch to. That switch only makes sense for a figure with a display pair. For one drawn directly on its canvas, hiding is simply wrong: the story's effect_control makes the figure vanish with nothing to show in its place. I could keep the hide and have the story layer skip such figures, but the action is the part that knows whether it has a target. So I'll make control 1 answer 2 and change nothing when there is none. The hide-everything behaviour moves to the mirror case, where a part hidden on its own stays hidden when the figure shows again. In the plain case, a part that was hidden and is then shown with control 2 must still become visible, and a later control 1 must leave it visible.

The existing SpriteParts Controls test has to be rewritten for the new answer. Its old hide/show assertions move into the paired-display test.

For the frame-level test I'll build a game with a background, the figure in effect slot 2 from a one-entry parts table at 100,100, and effect_control 2 0 0. I'll check that the eye colour is at 104,104 after stepping to 500 and to 600, and that calling Control({1,0,0}) on the figure returns 2. Then I'll save, change and load. The holder must still be running, the eye must show again at 104,104, and 90,90 must show the background. The load path also resumes modules that keep no resume table, so I'll confirm that this module comes back and keeps running.